On high-DPI screens the skinned windows look blurry: the whole frame, text included, is drawn at window-pixel resolution and then stretched to the screen. The frames should be drawn at the screen's own resolution so text and pictures stay sharp, while layout stays in window pixels.

Today RenderSkinned builds a QtCanvas from only the skins and the skin folder. The back buffer therefore has exactly the window's pixel size, and on a screen with a device pixel ratio above 1 that small image gets scaled up. The fix belongs in the canvas. RenderSkinned takes a pixelRatio and passes it to QtCanvas, so the buffer is allocated at device resolution while drawing code keeps using window coordinates. I default pixelRatio to 1 so existing callers and tests still compile and behave as before. The views pass devicePixelRatioF() through a no-argument Render() overload, and a Render(qreal) overload stays available for tests.

ShowFrame then has to draw the frame at its window-pixel size rather than its raw pixel size. That probably means honouring the image's device pixel ratio, so a 2x frame covers the widget once and is not drawn twice as large. I update its comment to say so. A test should render at ratio 2 and check two things: the image has twice the pixel dimensions, and its window-pixel size still equals the background's. Ratio 1 should give the same result as before.